In the review list (変換一覧), the MIDI title column shows a title exactly as it was read. If a title holds control characters, such as an ESC byte or the NUL padding that many files put at the end, the cell looks wrong. The characters are invisible or garbled, and the padding shows up even though the rename drops it. The user can't see what the reason column is talking about when it reports 不正な文字「U+001B」. The title cell should make every control character visible, and it should leave out the trailing NULs the rename ignores.

Today `ReviewModel::text` returns `r.title` unchanged for `TitleColumn`. That string keeps whatever the file carried. An ESC or other C0 control character goes straight to the view, where it renders as nothing or as a box. Trailing NULs also stay in the cell text. Meanwhile the reason column can point at such a character by code point and position, for example 「U+001B」（4文字目）. The user then looks at a cell where the fourth character cannot be seen.

I want the display, and only the display, to change. `r.title` stays raw because the reason text and the rename are built from the real title. So I'll put a small helper in the model's anonymous namespace and call it only from the `TitleColumn` case. The helper first chops every trailing `u'\0'`, since the rename drops those and showing them would suggest they matter. It then maps each code unit below 0x20 to its Unicode Control Picture at 0x2400 plus the value, giving ␀, ␉, ␛ and so on, and maps DEL (0x7F) to ␡ (U+2421).

I could escape instead, with something like `\x1b`, or drop the characters entirely. Control Pictures keep one visible character per original character, so the position the reason gives, "4文字目", still lines up with what the user counts in the cell. Escapes would shift every later position, and dropping would hide the very thing being reported.

There are edge cases. Only NULs at the end are chopped. A NUL in the middle is not "ending padding", so it stays and shows as ␀. A title made only of NULs becomes empty in the cell, which reads the same as no title. Characters from 0x80 to 0x9F are left alone by this mapping. Sorting by the title header and the text filter may go through `text()`. I still need to check whether they now see the mapped form, and whether that changes anything a user would notice.

The test in the review window suite needs a file with such a title. I'll add `f.mid` whose title bytes are "Esc", ESC, "1" and one NUL. The literal has to be split after `\x1b`, because otherwise the hex escape would swallow the following `1`. It also needs an explicit length of 6 so the embedded NUL survives construction as a `QByteArray`.

The test should pin down several things. The row reads "Esc␛1" with no trailing marks, and its reason is 不正な文字「U+001B」（4文字目）. The summary becomes 7 files with 4 problems and still 2 checked. The problems-only view lists f.mid after e.mid. After converting, f.mid is still on disk under its own name, and the main window's listing afterwards includes it between e.mid and Kept.mid. The converted count stays at 3, which shows the problem row is never renamed.